One assertion in the RouteState test, AppendedLegsRunOnFromTheLastTotals, runs past the project's line-length limit. The file should match what the formatter produces, like the rest of the codebase, so that formatting checks pass and no unrelated reflow turns up in later changes.

The test appends a two-step leg with a single ASSERT_EQ call. The call's arguments are an AppendLeg call on two RouteStep literals and the expected 0, and they all sit on one line that is longer than the column limit the rest of the code follows. Nearby files are being reflowed the same way: long signatures are joined up to the limit, and long calls are broken where the formatter breaks them. So this is a pure layout fix with no change in behaviour.

The formatter wants to keep the braced RouteStep list whole on the first line and push only the trailing 0 onto a continuation line, aligned just after the opening parenthesis of ASSERT_EQ. I will take its output as it is rather than splitting the initializer by hand, because a hand split would just be undone by the next format run. What the test checks stays the same: the append still yields 0, the route has three steps, and the last step runs from node 2. No new test is needed. The existing test still has to pass after the edit.